A server domain that happens to be named "root" is treated as a tree's root item. It gets the root's context menu and the user properties page instead of a normal domain's. Only the real root item should be treated as the root, so that any domain named "root" behaves like every other domain.

Right now both ContextMenuIdOfItem (through its local IsRootDomain) and DomainFiller in the properties routing decide that an item is the tree root by checking whether the class_domain_info record's name equals "root". A domain on the server can carry that name too. Its path at the top level is also "root\", so neither the name nor the path tells it apart from the real root. The one thing that does is the record itself: the pane gives each root item a domain record of id 0. So I will test the id, not the name.

I want a single shared check, IsTreeRootDomain, in its own header, so the menu and the properties code cannot drift apart again. That means dropping the local helper, pointing both callers at the shared check, and updating the enum comments so the roots are described by id 0. The tests need a Domain helper that takes an id. They should cover a domain of id 12 named "root" and assert that it gets the ordinary domain menus, with and without copied data waiting, in both the data and method trees. It should also get the Domain filler across all three trees, while the id-0 record still gets User.